The agent window comes back at its default place and size on every start, and it cannot fill the screen. It should open where it was when it last closed, including full screen if it was. There should also be a key to go full screen and back, and the display's mode should not change when it does. A saved place on a display that has since been unplugged must not leave the window off-screen.

Today TForm3D wraps an SDL_Window with a caption, an id and event handling. It has no way to read or set its position, its size or its full-screen state, so the agent cannot save or restore them. I'm giving the form a small place record (left, top, width, height, fullscreen) with Place/SetPlace, and Fullscreen/SetFullscreen built on SDL_WINDOW_FULLSCREEN_DESKTOP. That flag fills the display but keeps its mode, which is gentler than exclusive full screen. While the window fills the screen, SDL reports the display's bounds, so Place has to return the windowed place instead. I keep that in FWindowedPlace, captured just before the window goes full screen.

SetPlace has edge cases. A zero width or height means there is nothing to restore. If the saved top-left corner lies on no display's usable bounds, I keep the size but not the position. Otherwise the size is clamped to that display's bounds. The agent's config needs the five new fields. The form saves them in Form3DDestroy and applies them in Form3DCreate. Tests should pin down that Place while full screen returns the earlier windowed rectangle, that a corner off every display is not applied, and that toggling full screen twice brings back the original place.